The test server always answers private-storage ("pxs") requests. That makes it impossible to test how the client behaves when storage never replies. Its directory search also treats a field value of "0" as a real criterion, though clients send "0" to mean "unspecified, any". Both need fixing so the new roster-storage and public-directory client code can be tested against realistic server behaviour.

Right now VeskdPrivate::storage always looks up the account's stored hash, reads the "store" child's op and acts on it. A test can't simulate a server that leaves the storage read pending. The Veskd options struct is getting an answerStorage switch, true by default. When it is false, I return at the top of storage() before touching the account's data, and log an In/Event entry saying the request was left unanswered, so a test can assert on the log. Storage is then neither applied nor answered, which is what the option's comment promises.

In directory(), any non-empty field other than start and id becomes a search criterion. Clients fill unset selector fields (gender, say) with "0", so that currently filters on literal "0" and probably matches nothing. Skipping "0" there is the narrow fix. Tests should cover a search with a "0" field still matching, and a login whose storage read never gets an answer.